Adding the photos an FTP scan found to the catalogue does one database lookup per photo, which is slow for long lists. It should decide the whole list in one go. The result must stay exactly what a lookup per photo gives today: the same photos added, in the found order, and the same names refused as too long. That has to hold whatever the letter case of the names or directories, for every alphabet, for repeats within the list, and for names with unusual characters. Otherwise the catalogue would gain duplicates or miss photos.

Today the catalogue decides photo by photo. For each found entry, the store asks the database whether that server already has that directory and name, and inserts the row if not. Equality on those text columns goes through the NOCASE collation that we install on the connection. That collation is an internal callback. It compares ASCII byte by byte, folding A–Z. At the first byte beyond ASCII it hands both texts to QString::compare with Qt::CaseInsensitive. Nothing outside the database can currently ask "would the database call these two equal?". So anything that decides in memory would have to guess, and a guess is where duplicates come from.

To decide the whole list at once, I need the collation's exact rule over QString data. I plan to rename the SQLite callback to collateNoCase, pull the sign normalisation into a small sign helper, and expose TextComparison::compareNoCase(QStringView, QStringView) with the same rule. It folds ASCII unit by unit and defers to Qt's case-insensitive comparison as soon as either side has a unit at or above 0x80, including in the tail of the longer text. If only one text continues, the shorter one orders first. I don't want to lowercase or casefold the names and hash them. That would not give the same answers as the collation for characters like the Kelvin sign. It would also not give an order, and sorting and searching the existing rows probably needs one. Names often share long beginnings, so the loop first skips runs of four identical UTF-16 units. It stops when the units differ or when the mask 0xFF80FF80FF80FF80 shows a unit outside ASCII.

The edge cases are the ones the collation already handles. Case differences in the name or in the directory count as the same. A Kelvin sign matches "K". "ä" and "Ä" match, but a plain "a" does not match "ä". An entry equal to one found earlier in the same list must not be added twice. Another server's row does not count. Names that agree over a long beginning, or where one is a beginning of another, must not match. A name with an embedded NUL must stay distinct from its part before the NUL. Names longer than the column allows must be refused just as the per-photo insert refuses them with FieldTooSmall, and they must be counted in tooLong.

The batch implementation of addMissingPhotos is where the real change lives. It probably reads the server's rows once, orders them with compareNoCase, and checks each found entry against them and against what it has already added. The header also needs QStringView, and the implementation needs cstring for memcpy.

The test should not restate the rule. It should compare the batch run with a lookup per photo. I will build two identical catalogues using PhotologTable's Create and CreateIndex statements plus a few existing rows across two servers. I run addMissingPhotos on one. On the other I loop PhotologStore::addIfMissing, counting refusals and checking that each is FieldTooSmall. The added lists, the refusal count and the final rows must agree. I will also spell out the expected added list and the two refusals, so that the one-by-one path itself cannot drift unnoticed.